The date and time the overlay writes on the picture are always drawn at the same small size at the top left, whatever the picture's size. On a 1920 x 1080 stream they become a sliver, and once the picture is shrunk into a 352 x 288 tile they can no longer be read. The recording dot has a similar problem: its placement follows the width on pictures whose width and height do not scale together. Both marks should keep the same share of the picture at any size, so the date still reads correctly from a small tile.

Today the overlay writes its 19-character date with TextOutA at a fixed (10, 10) in the built-in 8 x 16 font, and the tests assume this: the text ends at 10 + 19 * 8 and at most 10 + 16 down. The picture is blitted after the overlay is drawn, so everything scales with it. A 1920 x 1080 picture shown in a 352 x 288 tile is shrunk by more than five times, which leaves each glyph about a pixel and a half wide. The recording dot already grows with the picture, but for 704 x 288 it sits at {656, 8, 696, 28}, which is the 704 x 576 horizontal placement with the 288 vertical placement. Its x seems to follow the width and its y the height.

I want the overlay sized to the picture instead. The header will describe the dot as a circle 5/72 of the picture height across, 2/72 down and 1/72 in from the right edge, all taken from the height. That gives {1830, 30, 1905, 105} at 1080p and moves 704 x 288 to {680, 8, 700, 28}, while the 352 x 288, 704 x 576 and 176 x 144 boxes stay where they are. I will expose the text's glyph height and its top-left offset as OverlayGlyphHeight and OverlayTextOffset, so tests work from the layout rather than from hard-coded 10 and 8. The glyph width is half the height.

To draw larger text I do not want to stamp the 8 x 16 bitmap several times or keep a second, larger font table. The overlay should create a font of the wanted cell with CreateFontA and let TextOutA draw into that cell. That means the platform GDI layer needs a CreateFontA that records the cell and a bold flag. TextOutA then samples the 8 x 16 glyph bit under each cell pixel's centre, and a bold font widens each stroke by one source column. Bold matters because a one-bit stroke stretched and then shrunk by the blit probably breaks up. CreateFontA clamps the cell to 4096 so the per-pixel arithmetic stays small. A zero width becomes half the height, never less than 1. Because the glyph height may be odd, the cell width is the floor of half of it. Tests have to use that floor too, or the 19 cells will drift apart.

In the tests, the reference drawing has to use the same bold 8 x 16 font the overlay selects. A shared helper will create it with CreateFontA and draw the text. DrawWith also needs optional tile width and height so that a picture can be drawn into a smaller window. The dot test looks for changed pixels only to the right of the computed text end. The not-recording test bounds the text by offset plus glyph height and offset plus 19 half-glyphs, and it still checks that no pixel is green.

The real guarantee I want is readability, so a new test sets a fixed device time and draws 1920 x 1080, 704 x 576 and 352 x 288 pictures into a 352 x 288 tile. It also draws a sheet of the candidate characters "0123456789/: " in the bold font. For each of the 19 cells it maps every tile pixel's centre back into picture coordinates. Where the pixel falls inside the cell, it compares the tile's black against the candidate glyph's ink sampled at the same spot. The candidate with the fewest mismatches wins.

Reading the string back as "2026/12/08 14:37:59" at every size is what proves the date stays legible once shrunk into a tile.